The controller's timer is being changed to stop when nothing is happening, so the UI does no work at rest. Once it stops, level-meter bars would freeze partway through falling back, and a held peak or clip would never drop after its hold time. Bars should keep moving until they settle. They should also stop repainting when the picture hasn't changed.

Today setLevel moves m_displayed up to a higher reported level at once, and one step down toward a lower one. The step shrinks near the top: 12 dB, then 6, 3 or 1.5. A held segment rises once holdMs has passed. The bar only animates because the timer keeps calling setLevel with the same level every tick. setLevel also marks itself changed, and repaints, whenever the level differs from the displayed value. That happens even when the lit height and held segment come out the same, for example when the level moves within one segment.

I'll move the step logic into a pure nextDisplayed helper. I'll keep the last reported level in m_level and add a const isMoving(holdMs). It is true if one more report would still move the display, or if holdMs isn't negative and m_held sits above m_level's segment. An unlimited hold waits for a reset, not for ticks. Repainting will compare lit height and held segment before and after the step.

The meter's levelChanged must then ask the host for another tick while the bar is moving. Clip hold needs the same request. A test should walk a bar down to silence and check that it keeps moving while the peak waits for its hold time, that it rests with hold -1, and that it rests once the hold has expired.